The concordancer's main window is missing several display behaviours. Its own view menu items (main toolbar, tags only, sentence only, search word hidden and padded, tag list colours, the hide-tag items) do not show their stored check marks, and the toolbar cannot be hidden. The toolbar also has no close button. Clicking status-bar panels 6 and 7 does not step through plot hits or source-text highlights. Grid cells give no hint showing their full, wrapped text. All of these are wanted so the window behaves as users expect.

Today the window declares no SetMenuChecks of its own, so only the base TMainToolsForm sets check marks and the concordance-specific items never reflect their stored state. I am overriding SetMenuChecks to call the base first. It then makes each of this window's tags checkable and checked from GetMenuItemChecked. The toolbar panel is visible only when the main toolbar tag is checked and a document is loaded. I am keeping a fixed list of tags in the source file rather than touching the base class, since those items belong to this window alone.

The close button is a QToolButton parented to the toolbar panel, which the header holds as close_button_. A test needs a way to reach it, so the header exposes ToolbarCloseButton. Clicking it stores the unchecked state and unticks the action, which keeps the toolbar hidden on later SetMenuChecks calls. It also clears the editable combo boxes. StatusPanelClick is public and answers whether a step was made. It returns false when there is no document, the panel is not 6 or 7, or a run is active.

Hints come through an eventFilter override installed on each grid's viewport. It wraps the cell text at the cell width plus 10 pixels using a pure WrapHintLines helper. Tests should pin down: the wrapping cases (empty text, trimmed blanks, long words cut, surrogate pairs kept whole, zero width), the check marks following the store both ways, the close button hiding the toolbar for good, and panel clicks refusing off the plot page.